When a folder scan stops partway, after a message's request was committed or its posting forwarded but before the message was moved, the next scan counts that message again as forwarded or as a fresh outcome. Acknowledgements, confirmation e-mails and log lines of a batch are also held in memory apart from the journal's commit, so they can be lost or go out for changes that never stood. The journal's changes and the mail they ask for should commit together. Messages that are only being moved now should be counted on their own.

Today, handle() runs carryOut with a callback that flushes the log run, then flushes the run again. When carryOut reports that the message was recovered, it logs "Already processed" but still adds to outcomes. forwardPosting counts a posting the journal already knows as forwarded. After each message the default-inbox pass calls batchEnded(true) without any journal commit, and the command side holds acknowledgements and sends or drops them in that callback. So mail and log lines are not tied to the journal's transaction. I'll add a batchCommitting hook to ScanServices that lets the outbox write the batch's log lines into the same transaction just before commit. I'll add a commitBatch() helper that runs that hook, commits, and then calls batchEnded(true). When no outbox is set, lines are written as each message is handled.

handle() begins the batch for a classified message. A posting is forwarded outside the batch, and the batch opens only to record it as forwarded. The posting test moves into isPosting(). A new alreadyDone counter in ScanCounts takes recovered and already-forwarded messages, and the command's sum has to add it too. In the default-inbox loop, an exception must roll back an open batch and report batchEnded(false). Tests should check that a rerun after a stop leaves alreadyDone set while forwarded and outcomes stay unchanged, and that a rollback sends no mail.